When no desktop portal is running, our open and save panels fall back to the zenity dialog that SDL3 starts on its own. A user's SIGTERM should end the program like any other while such a dialog is open, and we need to own the zenity process to be sure of that. The portal path should keep working as it does now. Zenity dialogs must still show the filters and the suggested file name. When neither driver exists, the user should still get the usual "File dialog failed: " error and be able to try again at once.

Today App::dialog builds a Request and hands it straight to SDL_ShowSaveFileDialog or SDL_ShowOpenFileDialog, switching on the three DialogKind values. It passes the video filters (two entries) or the project filter (one entry), and for a save it also passes the default location. SDL3 then picks its own driver from SDL_HINT_FILE_DIALOG_DRIVER, using the portal if one is there and its internal zenity otherwise. Once SDL3 spawns zenity, the child process and its lifetime belong to SDL3. We can't reliably make a user's SIGTERM end the program like any other while that dialog is up, because we never see the process. That is why I want to run zenity myself.

To do that I first have to know which driver SDL3 would pick, and only keep calling SDL3 when the answer is the portal. I'll copy its rule in chooseDriver. It reads the hint, treating "portal", "zenity" or unset as SDL3 does. For the portal check it asks the session bus to Introspect org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop and looks for org.freedesktop.portal.FileChooser in the reply, which is the same question SDL3 asks. SDL3 caches its answer for the run, so portalPresent keeps a function-local static too. A failed bus connection or a failed call both count as "no portal", and the GError is cleared either way. When the hint is unset and the portal is present, I set the hint to "portal". That way SDL3 can never quietly fall back to its own zenity behind our back. It means SDL3 would then report a later portal failure as an error instead of switching drivers, and I think that is the right trade. I could instead patch SDL3 or force the hint to "zenity", but neither gives us control of the child process.

The Zenity branch goes to a new app/zenity.h, which provides zenityAvailable and showZenityDialog. showZenityDialog takes the same callback, request, window, filters, count and suggestion as SDL3's calls. That lets dialogCallback stay the single place that posts answers to the mailbox, whatever thread it runs on. To keep the three calls identical in shape, I'll fold the kind switch into a few values. save is true for SaveProject. The filters are videos for OpenVideo and projects otherwise, with a count of 2 or 1. The suggestion is the default location only for a save and nullptr for opens, as before. The portal branch passes exactly what it passed before.

When neither driver is there, I set SDL3's own "File dialog driver unsupported" message and call dialogCallback(request, nullptr, -1) directly. That keeps the existing "File dialog failed: " report and the immediate re-request working as they do now. The Request may be freed before App::dialog returns, which the comment about ownership already allows. I must not touch request after the switch.

Other pieces need to move with this. The build has to link gio for the D-Bus call and compile the new zenity source. The test helpers that used pgrep and /proc cmdline move into a shared header, tests/app/zenity_dialogs.h, with zenityShown, zenityOf and commandLine, probably for reuse. The dialog test file drops its inline shell script accordingly.

The tests should pin down several things. A dialog that cannot be shown still reports "File dialog failed: " and allows a new request. Under Xvfb, real zenity dialogs driven with xdotool open a video and save a project at the exact typed path. Zenity's arguments carry the filters and the suggested name. Finally, SIGTERM sent while the dialog is open ends the process as it would any program. shownDialogArguments polls for up to 5 seconds, in 100 steps of 50 ms, and returns an empty list if no dialog window appears in that time.